Selling an item whose code is longer than the printer's 13-character code field is not handled safely today. The code probably gets cut to fit, so a 14-digit bar code would be sold under a different number without anyone noticing. Such an item should be refused before anything reaches the printer, with a log line naming the code and a message telling the operator why. A 13-character code must still go through unchanged. The coupon closing should also live apart from the rest of the fiscal operations so it can grow on its own.

Today `VendaItem_Daruma` checks the discount, the unit price and the other numeric fields, each of which is refused rather than cut when it does not fit. Nothing checks `codigo` against `kCodeWidth`, which is 13. The code goes into the item frame as it is, and probably ends up padded or cut to the field width. A bar code one digit too long would then reach the printer as a different product code. That is the same fault the numeric fields already guard against, so the code should follow the same rule: never cut, refuse.

I'll put the check at the very top of `VendaItem_Daruma`, before the discount and amount fields are built. That way nothing is sent when the code is too long. The condition is strictly `codigo.size() > kCodeWidth`, so a code of exactly 13 characters still passes. The log line is built from `kCodeWidth` rather than a literal, so it reads "ERRO!!! Codigo do item maior que 13 caracteres: " followed by the offending code. The operator gets a separate, readable message through `ShowError`, kept as a constant next to the field widths. It uses the Latin-1 byte for "ó", like the other printer-facing text. The function then returns false.

I could instead take the first or the last 13 characters, or let whatever builds the field do the cutting. Every one of those yields a valid-looking code that identifies something else, and that is the exact harm here. The check also has to stay in `VendaItem_Daruma` and not in a generic padding helper, so the refusal carries a message about the item code specifically. One caveat is that `size()` counts bytes. A code holding multibyte characters would be judged on its bytes, but printer codes are digits in practice. An empty code is left alone, as it is now.

The second part is moving `CloseType7`, `CloseType8` and `FechaCupom_Daruma` out of this file into a separate closing file. The closing is about to change. The tests expect every step (totalize, pay, close) to go out whatever the one before answered, and the call to count as done only when the printer actually closed the coupon. The header is also gaining a facade closing, `FechaCupomFormasPg_Daruma`, that reads payment movements and customer data. That is enough logic to deserve its own file. `kCrLf` and `kEndOfText` served only the closing footers, so they go with it. The top-of-file comment changes to say the closing now lives elsewhere. `Send`, `AmountField` and the command constants the closing uses will need to be reachable from the new file, and the build list needs to include it; I still need to check both.

The simulated printer is changing alongside: per-method payments, change taken from the last payment, and footer validation. I won't make claims here about how it behaves beyond what the tests exercise.

The test for this file should open a coupon and try to sell "78912345678901", which is 14 digits. It should expect false, no frames at all, the exact log line, and one dialog. It should then sell "7891234567890" and check that exactly one frame goes out, with those 13 characters at the code's position. That pins down both the bound and that a fitting code is never altered.